The grouped spectral sum, which handles S lines against K kernels at once, computes each pair's final value (the one stored at index 2 * plane) in a separate scalar pass. That pass walks every row again for every pair. With morphing it also blends a full eight-value vector just to use one lane of it. This costs extra memory traffic in a hot loop. The grouped results are also meant to equal running the single-pair spectral sum S × K times, so that value must keep being summed in exactly the same order. I want the extra pass gone and results that stay bit-identical.

Today spectralGrid starts with a nested loop over s and j. For each pair it runs over all rows, loads lines[s][lineOffsets[s][k] + plane] and the kernel value at k * stride + plane, and accumulates their product into a scalar written to acc[s * K + j][2 * plane]. In the Morph case each kernel value comes from blend8 of two full vectors, of which only lane 0 is kept. After that, the vector groups start at g = 0 and load the same rows again. So every row of every line is touched K extra times and every row of every kernel S extra times, which undercuts the point of spectralGridVectors: loading each row once for all the pairs that use it.

The last value sits at offset plane, which is where the first value's imaginary part lives. So when the group at offset 0 processes u == 0, lane 0 of xi and hi already holds exactly the two factors the scalar loop multiplies. For Morph, hi is already blended, and its lane 0 is the same as blend8(...)[0]. I plan to give spectralGridVectors a compile-time First flag. With it set, the function keeps one extra vector per pair and adds xi * hi[j][0] into it inside the existing row loop. At the end it writes lane 0 to acc[p][2 * plane], after the interleaved stores. The rows go in the same order as the scalar chain, with the same single multiply-add per row, so the sum should match spectralSum's own loop bit for bit. That matters because the grouped path is documented to equal S * K single calls. A separate specialised helper would duplicate the row loop and the Morph blending. A flag costs nothing when it is false, because the accumulation is dead code in the ordinary instantiation.

spectralGrid then makes one call with First set at offset 0 and continues the group loop from g = U rather than g = 0. The tail loop over the remaining single vectors stays the same. One consequence is that the first group now runs unconditionally, so it assumes plane / 8 is at least U. Before, a plane smaller than that simply fell through to the single-vector tail. I still need to check every caller and instantiation of spectralGrid to confirm this holds. If it does not, I need an explicit precondition or a fallback. The write to index 2 * plane comes after the vector stores and lies past the first group's 16 * U-float span for any plane that satisfies this, so it cannot clobber anything.

No other change in this function should be needed. The documentation comment on spectralGridVectors should describe the extra accumulation, so that the hidden tie between the imaginary lane and the last value is written down.

A test should compare spectralGrid against S * K separate spectralSum calls with exact float equality. It should cover every output element and especially index 2 * plane, for Morph both on and off, and for several S, K and U. It should use row counts including one, and plane sizes that leave tail vectors after the grouped ones and that make vectors exactly U. It should also cover line offsets that differ between lines, so that a wrong lane or offset shows up.